Undo history and bookmarks cannot properly handle documents larger than about 2 GB. Caret, selection and bookmark positions are held as 32-bit values, so offsets past that limit get clamped or truncated. Undo and redo then restore the wrong caret, selection or bookmark. Positions need to survive round-trips at any document size.

The undo view-state structs (UndoSelection, UndoViewState's caretPosition, and UndoBookmark) store offsets as int32_t. The capture side therefore narrows. CaptureUndoView clamps RawCaretPosition to INT32_MAX and casts the selection's low, high and startRaw. CaptureBookmarks casts each bookmark position. The grid already computes positions as int64_t, so anything past the 32-bit range is silently wrong when restored.

I could keep narrowing and clamp more carefully, but clamping can't recover the real offset. The fix is to widen these fields to int64_t, keeping the -1 sentinels and defaulted operator== as they are. Doing that pulls in the rest of the chain. HexGrid's CaretPosition, SelStart, SelEnd and Seek should return int64_t. UndoStorage's CreateUndo, Record, Admits and GroupLast should take int64_t. The editor's ChangeByte, InsertBuffer and ShiftBookmarks need the same. The on-disk record still writes 32-bit ints, so that serialization path needs a look. A test should take a snapshot with the caret, selection and bookmark above INT32_MAX and compare it equal after restore.